The client's gameplay classes (the player character, intel, spawn points, trains, model entities, crates, placed blocks, particles and rockets) sit in the global namespace, unlike the world layer, whose types are already grouped under World. Short global names like Character, Train or Crate can easily clash with other code and make it hard to tell at a glance which layer a type belongs to. These gameplay types should be grouped under their own namespace, just as World is. The client's packet handling and the tests must keep building and behaving exactly as they do now.

The packet handlers in ClientPeer refer to the gameplay types by bare names. on_world, on_shoot, on_kill, on_score, on_set_team and on_set_tool take a Character* from scene->get_character. on_create_entity builds Intel, SpawnPoint, Train, ModelEntity or Crate from the entity type in the packet. on_build_blocks creates BlockObject instances, and on_remove_blocks calls CubeParticle::create for debris when particles are on. Right next to these, world-level names are already written qualified: World::Entity, World::TEAM_NONE, World::ENTITY_TRAIN. So the file mixes one namespaced layer with one that is not.

Once those classes are declared inside a Game namespace in their headers, every bare use here stops compiling, because ClientPeer is not inside that namespace. The fix in this file is purely about names. Each of those uses becomes Game::Character, Game::Intel, Game::Train, Game::CubeParticle and so on. No control flow, argument or condition changes.

I could put a using-directive for Game at the top of the file and leave the bodies alone. That would bring the flat global lookup back, which is exactly what the move is meant to end, and it would hide which layer each type comes from. Per-class using-declarations would be tidier, but they add a block of boilerplate that has to stay in sync. Writing Game:: explicitly matches how World:: is already used in this same file, so I'll do that. Packet and data types such as PlayerData, ColorBlock and the packet structs are not part of this move and stay unqualified.

A few details need care. CubeParticle::create is a static member call, so it becomes Game::CubeParticle::create. In on_kill, the victim and killer pointers go to scene->hud->add_kill, and victim is compared with scene->character. Those only work if the scene and HUD declarations also use Game::Character, which probably happens in their headers and still needs a check. The killer may be null, and that stays the HUD's concern as before. The default branch in on_create_entity still returns without creating anything.

Outside this file, the tests name these types too. The dispatch, effects and scene test fixtures hold Game::Character pointers. They compare typeid against Game::Intel and the other entity classes, dynamic_cast to Game::Train and Game::SmokeParticle, and construct Game::Rocket directly. Those need the same qualification. Any other translation unit that names these classes will need a look as well.

For tests, no new behaviour appears, so the existing ones are the guard. The entity-creation test should keep showing that each entity type code produces an object whose dynamic type is exactly the namespaced class, since typeid comparison catches a wrong or missing mapping. The snapshot, kill, score, team and tool dispatch tests should keep passing unchanged. That shows the lookups through get_character still resolve to the same objects.